When a channel is dragged onto a screen, its name becomes a text as it is. A character the panel has no glyph for, such as "ß", shows as a blank cell on the screen and goes into the panel data that way. Typed letters are refused with a message naming the character, and dropped names should follow the same rule. The panel should only ever get text it can display, and the user should be told what was left out.

Right now, when DropAt handles a channel drag, it takes the name from DraggedChannel, works out the text width from its length, checks CanPlace and creates a TText with the name unchanged. InsertChar, by contrast, refuses any character that is not a blank and has no glyph. I'm moving that test into a shared PanelShows/PanelText rule next to GlyphOf. InsertChar will use PanelShows. The drop and the drag-over check will filter the name through PanelText before measuring it, so the size that is tested is the size that gets placed. DragOverAt has to filter in the same way, or it could accept a position whose width no longer matches what is dropped.

The refused character has to be reported through OnRefusedChar. Calling it directly inside the drop would open a message box while the drag is still running and would block it, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I report only when the text can actually be placed. If every character is refused, the name is empty, and the drop creates nothing rather than an empty text, though the message still goes out. The dialogs and line edits get the same rule through the shared function. A test should check that a name with "ß" drops without that character and reports its code once, and that a name made only of refused characters creates no object.